The tool that renders the help window's pictures from the greenhouse window still stamps pictures 12 and 13, the two aggregation/defuzzification pictures, as drafts. The help text relies on them to show the difference between the two defuzzification methods, Grupo A and Grupo B. The wanted outcome is all fifteen pictures published without a draft mark. The two aggregation pictures must really show each method's result, so a reader can see where each one puts the crisp value.

Today the test for the picture tool expects a draft mark exactly on pictures 12 and 13. It checks this by counting reddish pixels and comparing the count against width times height over 50. The other thirteen must stay under that bound. So the drafts were a known gap: the renderer presumably could not yet drive the window through both concresión options and capture a real result. Now that the output stage recomputes results when the AGREGACIÓN/CONCRESIÓN tab changes, the tool can probably set Grupo A for one picture and Grupo B for the other and capture each. The draft stamp can then go. I still need to look at the renderer itself to confirm how it selects the method.

In the test I drop the draft special case. Every picture must stay under the reddish threshold. I keep the size checks: each picture must fit its box and be wider than a third of the box. Removing the mark alone is not enough, though. If both pictures came out identical, the help would claim two methods and show one. So I keep pictures 12 and 13 and require them to differ, since the two methods put the crisp line in different places. This assumes the input reading used for the pictures makes the methods disagree. I should check that, because a reading where they coincide would make the comparison fail for the wrong reason. The comment at the top of the test and the one on the red-pixel helper need rewording to match.